When a request to another host goes through the user's proxy and the reply redirects to this machine (localhost or loopback), the redirect is also sent to the proxy. It should go straight to this machine. The user's own no_proxy setting must still apply to other hosts.

Today startTransfer clears CURLOPT_PROXY only when the first URL is a loopback host. Any other URL is left to libcurl's reading of the environment. libcurl follows redirects itself, so when a proxied request gets a redirect to this machine, that hop goes to the proxy too. Handling redirects by hand would be heavy. Setting CURLOPT_NOPROXY is simpler, because libcurl applies that list to every hop. But the option replaces the environment's no_proxy rather than adding to it. So the list has to be the environment's value with "localhost,127.0.0.0/8,::1" placed in front. That is why forURL must always fill m_noProxy instead of returning early when no proxy was found: a redirect to another scheme may still pick up a proxy.

There are a few edge cases. libcurl reads "*" as every host only when it stands alone, so "*" is passed through unchanged. An empty no_proxy gives just the loopback names. Loopback routes set NOPROXY to null, and a kept handle must have every option set again. description() probably still keys on the proxy, but that needs a look. The test should have the proxy answer a 302 to the loopback server and check that the server gets the /page requests directly.